Escaping lines that would start a Markdown block currently forces callers to build a heap-allocated vector of line starts, even when there is only the first line to check. The escape helper should accept positions from any contiguous source without an extra allocation, including a single position.

Right now escapeBlockStarts takes a const std::vector<qsizetype>&. In InlineMarkdownWriter::finish the single-piece path calls it as escapeBlockStarts(out, {0}), which builds a temporary one-element vector on every call just to escape the first line. The function only iterates the positions in ascending order and never needs ownership or resizing, so a read-only view fits better. I'll change the parameter to std::span<const qsizetype> and add the <span> include.

For finish I'll keep a local const qsizetype start = 0 and pass std::span(&start, 1). A braced {0} won't deduce a span the way it built a vector, so the call has to be spelled out. Other callers that pass vectors probably convert implicitly, but they still need a look. The behaviour should not change. A test should pin that a lone line starting with block syntax, such as "# " or "- ", still gets its backslash at position 0. It should also check that multiple ascending starts still report their escape positions in ascending order.